The packet bridge hands packets between the pump thread and the engine's reader thread through deques. Swapping whole deques each batch means deque blocks get allocated on one thread and freed on the other, so the reader and the pump meet on the allocator's lock at packet rate. Packet handoff should stop causing cross-thread frees, while read, ready and the pump's bound keep their current behaviour.

Today read() waits for packets only when reading_ is empty. It then swaps reading_ with pending_packets_ under packet_lock_, stores the new size in reader_held_, and pops packets off the front one per call. Popping a deque frees its blocks as it drains. The pump refills a deque of its own, so blocks allocated on one thread keep being released on the other, and both threads hit the allocator's lock. Vectors avoid this: a swapped vector keeps its buffer, so the memory just moves back and forth between the two threads. A vector has no cheap pop_front, though, so I'll keep an index, reading_next_, and move packets out by position. The batch counts as spent when reading_next_ equals reading_.size(). At that point I clear the vector, which leaves only moved-from packets with nothing to free and keeps the capacity, reset the index, and then swap. ready() has to report reading_.size() - reading_next_. The comments on reader_held_ change to mean "not read yet", and the deque include goes.

One edge case: the check now fires on the first call too, with an empty vector and the index at 0, so that case needs no special handling. A test should check that packets come out in order across several batches. It should also check that ready() counts only packets not read yet, and that reader_held_ reaches zero once a batch is drained.